The Linux folder-watch test for queue overflow lowers the system-wide inotify queue limit so that a watch overflows quickly. It does this through a small helper class whose destructor restores the old value, and the watch is made inside a nested scope. That is more machinery than a single test needs, and the reader has to trace the scope to see when the limit comes back. I want the test to lower the limit, make the watch, and put the old limit back at once, before anything is checked, so the machine is never left with a tiny queue.

Today the test builds a `QueueLimit` object. Its constructor reads `kQueueLimit`, writes the new value, and records whether that worked. Its destructor writes the old value back. The watch is stored in a `std::unique_ptr<FolderWatch>` declared outside a block, and `Ok(WatchFolders(...))` is called inside the block so the limit is restored when the block ends. If the limit cannot be set, the test skips. It works, but a class with a constructor, a destructor and a `Set()` accessor is heavy for one use. The restore also depends on that destructor running. If `Ok` ends the run by some means that skips unwinding when `WatchFolders` fails, the limit probably stays at 16 for the whole system. I should check how `Ok` fails before relying on that.

I will replace the class with a plain function, `SetQueueLimit`. It writes the new limit and returns the old one, or 0 when the old value could not be read or the write failed. That one return value serves both the skip check and the restore. The test calls it with 16, skips on 0, calls `WatchFolders` without unwrapping it, and immediately calls `SetQueueLimit(old)`. Only after that does it `ASSERT_TRUE(watch)` and go on through `(*watch)->Add` and `WaitUntil(**watch, ...)`. The restore now comes before any check that could stop the test.

There are edge cases. A read of 0 or less is treated as "cannot set", as it was before. The restore call's own result is ignored, since nothing useful can be done if it fails. The comment about other watches taking the limit while it is lowered still applies, and the window is now one call long. The test should still pin down that the folder is added with `kWatched` and that 64 new files lead to a `told.rescan`.